Long batch operations on an archive (adding files, importing files over existing entries, extracting a selection to a folder) can't be stopped once they start. With hundreds of files or a large archive, the user has to wait it out, and the window's thread is tied up doing the work. Users should be able to cancel such a batch from the progress window. The cancel should take effect between files. What was already done should stay consistent: added files are recorded for undo, extracted files are complete, and moved slots are still reported. The user should then be told how much of the batch was done.

Right now AddFiles loops over the paths, opening each source, calling TGTA3Archive::AddFile, folding any slot moves into a local vector with FollowMoves, and noting each append in the undo step. Any exception is caught into `failure`, FlushAfter puts the archive on disk, and then the moves vector is returned. ImportFiles uses the same shape. Extraction lives in the UI layer: the loop over selected rows calls ExtractEntryToFolder directly on the window's thread. None of these has a way to be told to stop.

I want a std::stop_token passed to each batch and checked with StopIfAsked at the top of every iteration, before a file is opened. Checking there means a stop never splits a file: each add, import or extract either happens in full or doesn't start. Because StopIfAsked throws, probably ECancelled from Cancel.h, a stop takes the same route as a failure. In AddFiles and ImportFiles the catch stores it, FlushAfter writes what was done, and the exception is rethrown. That gives me the flush-and-rethrow behaviour and the undo recording without a second code path.

The awkward part is AddFiles returning its moves. If the batch is stopped or fails, the function throws and the return value is lost, but the caller still needs to know which old slots moved so it can fix up its list. So AddFiles becomes void and writes into an optional out-parameter `moved` as it goes. That vector is cleared at the start and stays filled after a throw, like the undo step. I considered returning moves inside the exception, but an out-parameter matches how `undo` and TImportResult already work. Default arguments keep the existing callers compiling, except the ones that used the return value. The UI AddFiles and ExtractRows need to change anyway to run through TJobRunner and turn a cancel into a "3 of 10 files added" kind of message.

For extraction I'm adding ExtractEntries to the archive layer. It prepares the folder, then extracts each slot in the given order, checks the stop before each one, and reports progress by count. The UI reads the rows and names up front on its own thread, so the job only touches the archive. A stop before the first entry still leaves the folder prepared, which seems fine.

Tests should pin down that a stop requested after the second of three added files leaves exactly two appended and recorded in the undo step, so undoing removes both. They should also check that import stops the same way with `result` listing the finished files, and that extraction keeps only whole files up to the stop.